The shape-code rule tests for the console client are slow and unreliable on a busy machine. Each sample's codes are piped in one shot into a traced run, and the picks then go to a second, separate client run. When lookups fall behind the keys, the pages come out wrong. Every learnt word is written synchronously to a shared disk. A failure says little, and nobody checks whether the client exits cleanly. I want these tests to give the same answer however loaded the machine is, to run faster, to show the client's errors when they fail, and to confirm the client ends well.

Today `traced` joins the scripts with newlines and runs a shell pipeline: `printf` feeds `taviro-type --trace` under a 600-second `timeout`, with stderr going to a file. It reads everything through `popen`, and only once the process ends does it split the text into runs. A line that is not three tab-separated fields counts as a committed line and closes a run. The picks derived from those traces then go through `test::type`, which is a different program run. So one sample costs two client processes. Nothing tells the client to let lookups wait on a slow machine, and the exit status is thrown away.

I want one long-lived client per sample, driven through the test `ChildProcess`. I start it with `/bin/sh -c`, passing the binary and the error file as `$0` and `$1`. That lets the shell set `TAVIRO_TYPE_LOOKUP_WAIT=30`, `exec` the binary and redirect stderr without any hand-quoting. Wrapping this in a small class keeps the state that lives across calls: the error path, the child, how many output bytes have already been turned into runs, and how many scripts have committed. Its `type` sends each script, then waits up to ten minutes until the count of committed lines in the whole output reaches the earlier count plus the new scripts. For that `ChildProcess` needs a predicate wait, `waitUntil`, beside `waitFor`, which can become a thin wrapper around it.

Parsing has to be incremental. It starts at `parsed_` and stops once it has as many runs as scripts, so any output from a later batch stays unread. The trailing empty run is dropped as before. If the wait times out, fewer runs come back. The callers' size assertions catch that, and I append `errors()` to them so the client's stderr shows up in the failure. The picks are then typed into the same console rather than through `test::type`, and each pick's committed line is compared as before.

For `finish`, I close the input and wait with a predicate that is never true. That simply drains output until it ends or a minute passes. After that the test waits for the exit status, and asserting it is 0 catches a client that crashes or hangs after its last line.

The other cost is learning. Every picked word is written with synchronous writes, which is slow on a disk shared with other work. In the fixture's `SetUp`, if `/dev/shm` reports at least 2 GiB available and `mkdtemp` succeeds, I point `HOME` and the three XDG variables into that folder. I create each directory and save the old values. This has to happen before `ConsoleTypingFixture::SetUp`, so that both the fixture and the client resolve their folders there, the same way they would on disk. `TearDown` runs the base teardown first, then restores the variables and removes the folder. Without that room, or if `mkdtemp` fails, nothing changes and the tests use the disk as before.

The tests should pin down four things. Every code in a sample yields exactly one traced run. Every pick commits its word, with or without a trailing space. The client exits with status 0 after its input closes. Failure messages carry the client's stderr. The `<utility>` and `<stdlib.h>` headers are needed for the pairs, `mkdtemp` and `setenv`. The client also has to honour the lookup-wait variable, which probably still needs a look in its own source.